When a background IPCamCommand fails, it is retried every 10 ms with no end. Some failures can never succeed on retry: refused credentials, a missing CGI, or a request the device can't form. Retrying these floods the camera and can lock the account. Failing commands should be spaced out, and those hopeless failures should stop at once.

Right now a background command's worker calls the handler in a loop. Any negative result makes it sleep kRetryPause (10 ms) and call again. After a stop request it keeps going until kFailuresAfterStop more failures. So a camera that refuses credentials gets hammered a hundred times a second until the session goes away. I'll space attempts so each starts no sooner than 500 ms after the previous one began, counting from the start rather than the end, so slow handlers aren't penalised twice. I'll wait in short slices that check running, so a stop is honoured quickly instead of after a fixed count of extra failures.

Results that repetition can't change end the loop: kPtzRefused (-4), kCgiNoName (-7), kCgiUnauthorised (-15) and kCgiNotFound (-16). The header comment has to describe all this, since callers rely on it. Tests should cover three things: a failing handler isn't re-invoked within 500 ms, each of those four codes runs exactly once, and a stop during the pause ends the worker promptly.